When an import finishes, the "Import Complete!" message always closes with "… imported, 0 failed." even when some games were never placed. This happens when the user answers No to the home-swap or schedule questions, when a game's week is not in the season file, or when the season has no season file at all. The user cannot tell that anything was left out. The closing counts should also say how many games were not found, and in which season file, for example "0 games imported, 0 failed, 3 not found in 2024.nfl."

Today ExpectCompleted checks that the last message starts with "Import of Week N Completed" and ends with " imported, 0 failed.". Two tests accept this ending for imports that changed nothing. In HomeSwapAndScheduleQuestions, the user answers No to each question and the file stays as before. In GameOfNoWeekInTheFileIsDroppedQuietly, a week-9 game that the file does not hold is dropped. In the import code, InsertGame returns Outcome::Next when the insertion reports the record missing, so the game is skipped like a success that simply was not counted. My plan is to give that case its own outcome, NotFound, count it, and have the closing text add "N not found in YEAR.nfl". I am not folding it into "failed", because nothing went wrong with the file; the record just had no game to land in.

In the test helper I'll give ExpectCompleted an optional expected ending that defaults to the current " imported, 0 failed.". Tests where everything is found keep passing unchanged, which probably means the extra clause appears only when something was not found. That part of the message code still needs a look. HomeSwapAndScheduleQuestions should then expect "\n0 games imported, 0 failed, 3 not found in 2024.nfl.", and the file should still be unchanged. The week-9 case should expect one not found in 2024.nfl.

The edge case I most want pinned down is a season with no season file. The count must still name the file the games were looked for in, and the import must not create it. So I'll run a second import in the same test with two 2022 games. I'll clear host->refreshes first, because ExpectCompleted demands exactly one refresh. Then I'll expect "2 not found in 2022.nfl." and check that neither 2022.nfl nor 2019.nfl exists afterwards.